A run that was signed by the iPod and then corrected by Paceforge is still shown as "signed by the iPod" in the main window's workout details. It should instead say that the signature no longer holds. The history list and correction preview should say the same. Otherwise users are told a changed file still proves its origin.

Right now addWorkoutTools in frmMain builds its detail text from the document alone. If IsSignedWorkout says yes, it appends a fixed sentence about the iPod signature. The signature element survives a correction, so an edited file still looks signed. The record of which contents Paceforge has altered sits in the backups' altered-signatures set, keyed by content hash. The history window, ReadHistory, the CLI and PlanCorrection are being given access to that set. The main window's details have to agree with them.

So in the details I check m_backups->alteredSignatures().contains(ContentHash(bytes.value())) and choose between SignatureAlteredText and SignedByDeviceText. I use those shared strings so the main list and the history tooltip never drift apart, instead of keeping a second literal here. Keying on the hash of the bytes as read, not on the path, means a file that is later restored byte for byte counts as signed again. It is probably worth confirming that bytes holds a value at this point. A test should pin down a corrected signed run whose details show the altered text, while an untouched signed run keeps the device text.